When many bodies sit with exactly the same centre, the pair loop probably has no sensible way to handle them and may also slow the frame. It should treat such bodies properly. Tests and measurements also need a way to see how many exact contact tests the pair loop makes.

The scene keeps pair-loop scratch between frames: a BroadPhase, the pair order, the spheres and the candidate lists, chosen by PairSearch (Grid by default). Bodies whose centres coincide probably all fall into the same grid cell. If so, every one of them becomes a candidate for every other, and the exact tests grow with the square of the group. Changing the cell size would not help, because identical centres share a cell at any size. Coincident centres probably also leave the contact direction undefined. I plan to collect such bodies in a CoincidentCentres helper and a list of the bodies stepped this frame, m_steppedBodies. Both are scene members, like the other scratch, so they allocate only while the scene grows.

For checking, I add a public pairTests counter of the exact contact tests made so far. It is a std::uint64_t, so it will not overflow over a long run, and that needs <cstdint>. It counts up and is never reset, so a test reads it before and after a step and takes the difference. A test should build a scene with many bodies at one centre, step it, and check that the count stays within the bound I expect for that group. It should also check that Grid and the other pair search give the same contacts. The pair loop in the source file still has to increment the counter and use the new members.